The timer sources, both the test fake clock and the Qt engine timer wrapper, don't follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as the condition. Short accessors are written as one-line functions. Trailing comments use two spaces before `//`. Some long expressions are wrapped by hand in inconsistent ways. These files should be brought in line with the house formatter style so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

Right now `FakeClock::advance` picks the earliest enabled timer, breaking ties on `due_` by `armedOrder_`. It also picks the earliest pending delivery by `at` and then `order`. Whichever comes first is fired, as long as it is not past `target`. `FakeTimer::setInterval` restarts the timer when it is enabled, and `advanceUntil` steps one millisecond at a time until `done()` or the limit is reached. None of that logic is at issue. The problem is layout. The code puts guard clauses like `if (!candidate->enabled_) continue;` on one line, and it wraps the `min_element` call and the `timerFirst` condition in a style the formatter would not produce. The closing namespace comment has two spaces before it. The same patterns appear in `QtEngineTimer`: one-line `interval()` and `enabled()` bodies, and same-line `if` bodies in `setEnabled` and `setInterval`.

I'll reformat rather than restructure. I could rewrite the candidate selection or the `timerFirst` predicate more readably, but any rewrite risks changing the tie-breaking between timers and deliveries, and that ordering is exactly what tests depend on. So every controlled statement goes on its own line, and the long initialisers are broken after the `=` with a continuation indent. The comparison operands stay byte-for-byte identical. The trailing comments in `QtEngineTimer` stay, but move to a single space. That includes the note that enabling a running timer must not restart its count.

Since behaviour is unchanged, no new test is needed. The existing fake-clock tests should pass untouched, especially the ones covering simultaneous timer and delivery due times. Other sources in the project probably need the same treatment, so a formatter pass over the rest still needs a look.